Writing a chart's judgement out as text is slow. Each testimony's pieces are copied one by one, with a call and a size check for each short piece. The writer should instead be able to copy every piece in fixed-size blocks, so long lines come out faster. The JSON and text output must stay exactly the same.

Today a Testimony's says is a ShortList of up to 32 string_views that point into the strings held in Phrases, and Balance::summary is a bare string_view. Nothing promises that the memory after a piece's end can be read, so a writer has to copy exactly size bytes for every piece. The phrases are moving into one padded arena, and the cursor is getting a putPadded<Slack> that copies in Slack-sized blocks. This header should state that promise as kPieceSlack, taken from PaddedTexts::kSlack, so that judgement writers can name it without knowing about the arena.

I'm also giving the ShortList a uint32_t size argument, probably to keep Testimony small now that say() pushes empty pieces too and no longer skips them. That is fine because putPadded reads nothing of an empty view. Every piece, summary included, must come from the arena and never from a temporary std::string. A test should write a full judgement and compare it byte for byte with the old output, and it should check that each piece's data lies inside the arena.